When the user switches which field is shown for sweep results, the chart and the 3D surface keep showing the old values until something else forces a redraw. The reference curves also have to follow the current sweep parameters and locale. Every view should show the selected field right away.

Today SweepController redraws the chart only when ShownResults replaces points or changes the selected position. Switching the displayed field fires no redraw, so the plot stays stale. The surface model has the same gap: its YRole returns item.se directly, so it ignores the field choice entirely. I'll connect ShownResults::fieldChanged to drawChart. In the surface model, YRole should go through shownSE, and fieldChanged should trigger a begin/end model reset, because every height changes at once and a per-row dataChanged would buy nothing. The reference curves need the same treatment. I'll refresh m_referenceCurves from m_request and a QLocale built from m_locale whenever parametersChanged or localeChanged fires. I'll also call the refresh once in the constructor so the curves are right before any signal arrives.

A single lambda shared by both connections keeps the update logic in one place. Tests should pin down three things. Changing the field must redraw the chart. The surface model must reset and report the new field's values. And a locale or parameter change must rebuild the reference curves, including the initial state right after construction.